Today `send` and `run` accept a data file that has a typo, a missing value or a value that cannot be read, as long as the editor itself would open it. The bad spot is silently read as something else. Only the editor's outright refusal, or a value the machine cannot take, is reported. I want these commands to say where each missing or unreadable value is (line, position, which field) and refuse the file, with a `--lenient` option for users who accept the editor's reading. I also want `read` to say why a save failed, and to catch an unwritable output before any machine is read.

Right now `Open` resets the document with `InitDocument`, calls `OpenDataFile`, and complains only when the editor refuses the file outright, printing `kUnknownFileText` and the refusal. Anything the editor tolerates gets through, and that probably includes a stray letter in a plate or a line that is one value short. `Send` then makes its own second check with `UnsendableReason` and `DescribeUnsendable`. `Run` makes no further check at all. So the same file is judged in two places with two messages, and neither place looks at faults the editor quietly skips. A user who mistypes a digit ends up sending, or simulating, a plate they never wrote.

I want a single judgement of the file that knows what it will be used for. `JudgeDataFile` takes the path, a `FileUse` (send or run) and the `lenient` setting. It returns a verdict holding the document, the text to print and whether the command may go on. `Open` just prints that text if there is any, moves the document out, and returns `usable`. Send's separate unsendable block goes away, because the verdict for `kSend` already covers values the machine cannot take.

I keep this in one function rather than adding a strict pass beside the existing refusal check. One function means `check`, `send` and `run` describe faults the same way, through `DescribeFaults`. It also means "lenient" means one thing for both commands. With `--lenient`, `run` goes ahead on the editor's reading. `send` still refuses a value the machine cannot take, since the hardware will not accept it whatever the user says. The option makes no sense for `check`, whose job is to report, so option parsing must reject it there by name. The verdict may carry text even when the file is usable, such as warnings under `--lenient`, so `Open` prints before it decides.

For `read`, a failed save used to print only `kSaveFailedText` and the path. `SaveDataFile` now takes an optional `SaveResult`. I keep one per successful outcome and add `SaveErrorText(saved)` to the line, so a full disk and a permission refusal read differently. Separately, once machines have been read, an output we cannot write means the transfer was wasted. So before `DistinctDevices` and before any transfer, I walk every port and check its expanded output path with `OutputRefusal`, stopping with exit code 2 on the first refusal. When no output is set the loop breaks at once and stdout delivery is unchanged. The expansion goes through `ExpandPortName` per port, because each port may get its own file.

Edge cases for the fault finder include an empty file and a file of only blank lines, which should report all 87 values missing. A file cut mid-line should be reported as missing values, not as a short line. A short line shifts every later value, so it shows up as a length fault plus one missing value at the end. An unreadable header forces plates to be bounded by the kept count, which leaves records over. Lines ending in CR only must read cleanly. Shown text has to be escaped: control characters, C1 controls and stray bytes are escaped, backslashes doubled, UTF-8 left as it is, and long text cut with an ellipsis.

Tests should pin down the exact wording `DescribeFaults` gives for each fault kind, and that `--lenient` parses for `send` and is refused for `check`. They should check that a file with a typo and an untakeable value is refused by `send` even with `--lenient`, and refused by `run` only without it. They should confirm the save error kinds, for example that a read-only file yields `kNoPermission`. Last, they should show that a disk-full failure leaves the old file whole, while a refused folder has the file written in place.